When writing an output file fails, or a source file cannot be read, the program shows a notice or a stop box with its own message only. The system's reason, such as "No such file or directory" or "Input/output error", is never shown. The user has no way to tell why the failure happened. The box should show the system's reason as its own paragraph below the program's text.

The test notifier in this file records notices and errors through `notice` and `error`, which take only the owner and the program's text. The main window tests check that an unreachable output path gives exactly `kOutfileNotOpen` and that a read failure gives the Japanese "unknown error while accessing" message. The notifier interface probably gets two new calls that also carry a reason. In the real notifier, `errorBecause` adds the reason to the box text after a blank line; the parts test pins this as text + "\n\n" + reason. I plan to override `noticeBecause` and `errorBecause` in the fake so that each one stores the reason in `lastReason` and then forwards to the existing `notice` or `error`. That way the existing `notices` and `errors` comparisons keep their exact program text, and the `whileOpen` hook still fires. Recording the reason in its own field is better than folding it into the stored strings. It keeps the old expectations intact and tests the reason on its own.

The window code that reports these failures still needs a look. It has to pass the reason through instead of calling the plain methods. The tests should pin the exact reason strings. For the output case that is "cannot create <path>: No such file or directory", with the unreachable path filled in. For the read case it is "read failed: Input/output error". In both cases the window should stay visible and the queue unchanged.